Some lines in the corpus facts table are longer than the project's column limit. Two entries run past it: the Austen plain-text entry and the Bulgarian word-list entry, whose last expected word is written as a long escaped UTF-8 string. Other test and benchmark files have the same formatting drift. The table should match the project's automatic formatting style so that formatter checks pass and reviews do not fill with whitespace noise. The data itself and what the tests check must stay exactly the same.

The kFacts table lists corpus files, the reader mode, the expected token count, two small counts, and the first and last expected words. Most entries fit within the column limit. The Austen entry does not fit on one line, and neither does the Bulgarian entry's last-word literal, which is a long run of hex escapes. The other files changing alongside this one have the same kind of drift: one-line switch cases, adjacent string literals joined on one line, aggregate initializers packed together, and include order. So I treat this as a pass to bring everything into line with the formatter, with no change in behaviour.

For the Austen entry, I move the final "." onto its own continuation line. For the Bulgarian literal, I split it into two adjacent string literals at an escape boundary. The compiler joins adjacent literals, so the bytes are unchanged. The risk to watch is a split in the middle of a hex escape, or a literal letter following an escape, which would be read as more hex digits. Splitting between two complete escapes avoids both. The other files already use the same trick, closing a literal after "\xC2\xA0" before a following "b".

I don't want to reword or shorten the data, because the counts and words are the spec. I also don't want to turn off the formatter for the table, since that would only hide the problem. No new test is needed. The existing checks on token counts and first and last words still pin down the data, and if a split were wrong they would fail on the last-word comparison.